The telnet codec tests, like several other test sources (the fuzz harness, the loopback telnet peer, the setter-rule tests), name their locals, loop variables, struct fields and lambda-captured state in lower_snake or lowercase, while the production code uses the project's CamelCase convention: capitalised fields and locals, and a trailing underscore on members. That mismatch makes the tests read like a different codebase and trips up anyone grepping for a field by name. Bring these tests into line with the project naming style without changing what any test checks or how it behaves.

The test file drives TTelnetCodec in several ways. DecodePieces feeds a stream cut at given offsets through Decode in place and collects the data and the events. A parameterised suite, TelnetDecode, checks that the whole stream, every single cut, and byte-by-byte feeding all yield the same data, notices and reply. TelnetNegotiation checks the answers and the ComPortAccepted, ComPortRefused and Binary state after the server's commands. There are also tests for the opening offers and for escaped data round-tripping. All of them use lowercase names: helper struct fields such as data, events, stream, from_server and com_port_accepted, and locals such as codec, got, p, n, c and cuts. The codec API they call, including Decode, Opening, EscapeData, and the Notices and Reply fields of TTelnetEvents, is already CamelCase, so every test line mixes the two styles.

The need is consistency, not behaviour. I rename each field of TDecoded, TDecodeCase and TNegotiationCase to its capitalised form: Data, Events, Name, Stream, Notices, Reply, FromServer, ComPortAccepted, ComPortRefused and Binary. Locals and loop variables get the same treatment. The parameter names that were already capitalised, Values, Codec, Stream and Cuts, stay as they are. The brace-initialised case tables are positional, so the aggregate initialisers in the INSTANTIATE_TEST_SUITE_P blocks need no edit. Only the name-generator lambdas, which read Info.param.name, have to move to Info.param.Name. Info.param itself is gtest's own name and stays.

One thing needs care. Inside DecodePieces and elsewhere, a local called Codec or Stream could collide with a parameter of the same name. In DecodePieces the parameters are already Codec and Stream, and the locals I rename become Got, From, Ends, End, Piece, P and N, so nothing shadows. In the TEST_P bodies the new local Codec and the case reference C live in the test's own scope, and the field C.Stream is reached through the struct, so that is fine too. I also check that lowercase p and n become P and N with no clash. The field Binary sits next to the method Codec.Binary(), but they are reached through different objects, so they never conflict.

I could run a formatter or a rename tool across the whole tree, but the convention concerns identifiers, which formatters do not touch. A blanket textual rename is also risky, because words like data and stream appear in comments and string literals. So I rename by hand, in each scope. Comments keep their wording and I leave trace strings such as "pieces: " alone.

The same sweep covers the sibling sources. The fuzz harness's TResult and DecodeCut use the same pattern as DecodePieces. In the telnet peer, TPeerOptions and TPeerRequest fields get capitalised and members such as options_, listen_ and port_ become Options_, Listen_, Port_ and so on. The setter-rule tests touch ApplyCounts fields such as Line, Timeouts and Buffers and the Counts member. Those last renames reach into helper types that are probably defined in shared test headers, so I still need to check that every user of ApplyCounts and CountingPort is updated together. In SetterCase the field group still looks lowercase, and I need to decide whether the CASE macro depends on it before I touch it.

There is no new behaviour to pin down, so the check is that everything compiles and the existing suites pass with unchanged expectations. The generated test names must stay the same. They come from the Name strings in the tables, which I do not edit, so filters and reports keep working.